When a monitored server stops answering, its page in the status window shows only an empty table. Nothing tells the user that the link is dead, for how long it has been silent, what the likely causes are, or when the next attempt will happen. The user cannot tell a silent server from one that simply has no sessions. The page of a server that is not answering should say so in plain words, with its name, address and port, the time without an answer, the things to check, and the next attempt. Its tab should show the link's health the way the console tabs and the tray do. Servers that answer should keep their normal table.

Right now each TStatusW page is a QTableWidget inside a layout with no margins. TfrmStatus::StatusTimerTimer only sends "status" to every session. Nothing in the window looks at the link's health, so a silent server leaves its page blank. The sessions already track health: TSentrel has Health() with its states, HealthSummary(), and a HealthChanged signal. The main window and the console frame already use these for dots, tooltips and marker lines. The status window should read the same source and not work out its own idea of "silent".

My plan is to put a word-wrapped, selectable QLabel above the grid on every page and give it a TStatusW::ShowHealth(const TSentrel&). When the link is started and Live or Quiet, the label is hidden and the grid is shown. In every other case the label carries the summary. For NoAnswer it names "Name at Host:Port", so the user knows which address to check, and for other states just "Name: …". The grid stays visible only if it still holds rows from an earlier reply. An empty table says nothing, but old data is still worth seeing under the notice. TfrmStatus connects each session's HealthChanged to a ShowHealth that refreshes every page, sets the tab's dot icon through DotIcon and LinkStateColor, and sets the tab's tooltip to HealthSummary. It also calls ShowHealth once at construction and on every timer tick, because the "no answer for N s" counter has to keep moving between signals. The loop is bounded by the sizes of both FStatusW and MonitorSessions.

The test needs one normal simulator and one silent simulator, with KeepAliveInterval set to 100 so that "no answer" arrives quickly. On the silent page it should check that the notice starts with "Beta at 127.0.0.1:<port>: no answer for ", that it mentions the nocrypt list and "next attempt in", that the grid is hidden, and that the tab tooltip equals HealthSummary(). The answering page should have its notice hidden and its grid shown.